Storage commitment and the outbox cannot be used together. When storage commitment is asked for, send skips the outbox and stores directly, so a PACS that is down loses the batch. Objects that go through the outbox leave it as soon as the PACS stores them, and nobody confirms the PACS actually kept them. The outbox should keep each stored object until the PACS commits it. The outbox command should show such objects in list and ask for their commitment on retry when --commit or storageCommitment=1 is set. Objects still awaiting a report should make retry exit 3.

Today the outbox command's retry delivers the waiting objects and prints "N delivered, N failed, N waiting". It returns kExitWaiting when anything is still waiting, and otherwise 1 if anything failed, else 0. Settle in the delivery code removes any stored object from the outbox at once. Its comment even names this as the spot where a commitment wait would go. The outbox command accepts only outbox, network and web options, so it has no way to ask for commitment. Send works around the gap by going direct whenever commitment is wanted. It also refuses --queue together with commitment.

The plan is to give the outbox a third resting state, Stored. When commitment is on, Settle marks a stored object with MarkStored instead of MarkDelivered. A later delivery asks the PACS to commit the Stored objects, and committed ones leave. Objects with no report yet stay, which is why CommitmentResult needs an unanswered flag. "No report in time" must not read as a failure. RequestCommitment also needs a stop flag so a long report wait can be interrupted. The report struct needs a stored count. I am pulling the counting into a Count function with an explicit case per state, because the old default branch would silently treat Stored as waiting.

In this command, the parser must take CommitValuedOptions and CommitFlags, so --commit is accepted here and kCommitOptionsUsage joins the usage text. The retry summary appends ", N awaiting commitment" only when the stored count is above zero, so output without commitment looks as before. The usage text must say that list can show a third state, stored. I also want a clear exit order. The old code returned 3 when anything waited, even if something had failed. A refusal is final and needs attention, so now failed wins with 1. Otherwise, waiting or stored objects give 3 and print the cause. I need to check that report.cause is filled in when only stored objects remain. Count sets it only for Waiting, so I will probably have to give the stored case a cause too, maybe "stored, awaiting storage commitment".

Elsewhere, send drops the rule that commitment forces direct storage. Only an explicit --commit with --queue stays refused, because queuing stores nothing itself. Send also prints "committed INSTANCE" lines when the delivery got commitments back. Any other callers of the delivery function, and anything that switches over OutboxState, still need a look for the new state.

Tests should pin down a few cases. With commit off, a stored object still leaves and retry exits 0. With commit on, a stored object shows as stored in list and survives until its report arrives. An unanswered request gives exit 3 and keeps the object. A commitment failure marks the object failed and gives exit 1. A mix of failed and waiting objects now exits 1, not 3.